The folder-helper tests for recursive directory removal overlap with the platform's own removal tests. One test builds a tree with hidden files, nested folders, a directory link and a dangling link, and a second test separately covers a link planted where the cover cache's temporary folder should be. The tree-with-links cases belong with the platform's removal tests. What should stay here is the behaviour the helper's callers depend on: a planted link is removed as a link, a real tree is removed, and removing a folder that is already gone still succeeds and is logged.

Today two tests exercise RemoveDirectoryRec. The first builds a tree under a scratch folder with a plain file, a hidden file, a non-ASCII file name three levels down, a directory symlink pointing into a second scratch folder, and a dangling symlink. It then checks that the tree is gone and the outside file survives. It also captures the log and calls the function again on the vanished path, expecting success and the "is not a directory (maybe was deleted shortly)" message. The second test plants a directory symlink at "Nimbrel/tmp" and checks that removing "Nimbrel/tmp/" takes only the link and leaves the victim's photo.jpg untouched.

The link-inside-a-tree cases test how the underlying platform walks and deletes entries. That is the job of the platform's removal tests, which probably cover the same ground already. Repeating it at the helper level doubles the maintenance without telling us anything about the helper. The part specific to this layer is the cover cache scenario, plus the helper's own contract on recursion and on a missing path. So I will fold both into a single test around the "Nimbrel" folder. A short comment will point readers to where links inside trees are covered.

In the merged test I create "Nimbrel/sub/deeper" and put the non-ASCII "ü.bin" file in it, so real recursion and a wide-character name are still exercised. Then I plant the "Nimbrel/tmp" link to the victim folder. The order matters. I remove "Nimbrel/tmp/" first, with the trailing separator, and assert the link is gone and photo.jpg still reads "mine". Only after that do I remove "Nimbrel" itself and assert it no longer exists. Removing the parent while the link is still there would be the tree-with-links case I am handing off. After that, the log-capture check on the gone path moves over unchanged, with the same expected message text, now built from the "Nimbrel" path.

Nothing outside this test file needs to change, because RemoveDirectoryRec itself is untouched. I still need to confirm that the platform removal tests really do cover directory links and dangling links inside a tree, so that dropping them here loses no coverage. The final test should pin down four things: the trailing-separator link removal leaves the target's contents intact, a nested tree with a non-ASCII name is fully removed, removing an absent path returns true, and that removal logs the "not a directory" message.